The ledger's write paths carry copy-pasted boilerplate. Both `write` and `rekey` repeat the same steps: raise the busy timeout, put the readers' timeout back on the way out, begin the transaction, and roll back on failure while forgetting the handed-out text ids. Within `putRecord`, adding a record and claiming one another computer brought first bind the same twelve fields by hand. When one copy is fixed or extended, the other can silently drift. I want one definition of each so the paths cannot diverge. Behaviour must stay exactly as it is.

At present `write` and `rekey` each open the same way. They call `db().setBusyTimeout(file_.busyTimeoutMs())` and declare a local `ReadWait` struct whose destructor puts the timeout back to `kReadWaitMs`. They then run `s.begin`, reset it, and call `failed(code)` and return false if it did not give `SQLITE_DONE`. Each then defines a `fail` lambda that runs and resets `s.rollback`, clears `textIds_`, records the failure and returns false. The only textual difference is that `write` has a comment on the `textIds_.clear()` and `rekey` does not. It is the same logic twice, and the missing comment already shows the two drifting apart. `putRecord` has the same problem on a smaller scale. `insertRecord` and `claimRecord` bind positions 2 through 12 identically and differ only in parameter 1, which is the key string for the insert and the held row's id for the claim.

For the timeout I want an RAII guard at namespace scope, call it `WriteWait`. Its constructor sets the writers' busy timeout and its destructor restores `Ledger::kReadWaitMs`. It should be non-copyable, because a copy would restore the readers' timeout twice at the wrong moments. It needs to be a named class rather than a local struct so both functions share it. Since it reads `Ledger::kReadWaitMs` from outside the class, I need to check that the constant is reachable from a free class in the anonymous namespace. If it is private, this won't compile and I'd need a friend or to expose the value.

Beginning and abandoning the transaction become private member functions, `beginWrite` and `abandonWrite`, because they touch `statements_`, `textIds_` and `failed`. `abandonWrite` returns false so each caller's `fail` lambda stays a one-liner forwarding to it. That keeps the many `return fail(code)` sites in both functions unchanged. The header gains the two declarations with comments. The comment on `beginWrite` should say that the caller holds the `WriteWait`. The guard must be constructed before `beginWrite`, so the begin itself waits under the writers' timeout, exactly as now. Because `code` was previously initialized by the begin, each caller now declares it as `SQLITE_DONE` before later steps overwrite it.

In `putRecord` I considered splitting the bind into a helper that takes only fields 2–12. A local generic lambda is simpler: it takes the statement as `sql::Statement&` and the first value as `auto`, binds everything, and returns the statement reference so `.run()` chains. The `auto` parameter lets `std::string_view` and the integer id each pick their own `bind` overload. I need to confirm that `bind` returns `sql::Statement&` so the return type holds. The reset after each run stays at the call site, as it is now.

Edge cases: the timeout must still be restored on every early return, including when `beginWrite` fails and when `rekey`'s schema exec fails. The destructor covers all of these. In `rekey`, the `readOnly()` and open checks still come before the guard, so a read-only bail-out never touches the timeout, as before. The rollback must still clear `textIds_` in `rekey`, which it now does through the shared path.

For tests, existing coverage of writing, claiming and rekeying should pass unchanged. I'd add or keep checks for the following. After a failed begin, and after a mid-transaction failure, the busy timeout is back at the readers' value. Text ids are not reused after a rollback in `rekey`. A claimed record ends up with every one of its fields from this computer's row.